When a DML statement breaks a foreign key, the simulator raises ORA-02291 or ORA-02292. The message should name the constraint that was actually violated. SQLite only reports "FOREIGN KEY constraint failed", though, so when a table has more than one enabled foreign key, as a child, as a parent, or both, the reported name can belong to the wrong key. Applications and tests that check which constraint failed then get misleading errors.

The error should name the exact key that broke and carry the right code: a missing parent gives 2291, a remaining child gives 2292. This applies to inserts, updates and deletes, to immediate and deferred checking, and to temporary tables.

When a statement fails with SQLITE_CONSTRAINT, runDmlBody rolls back to the "vn$stmt" savepoint, restarts if needed, and throws whatever mapError returns for the message. SQLite's foreign key message never says which key failed. mapError can only give a code and, probably, the first matching key from the catalogue. With one key that is fine. With two or more keys touching the target table, the name is a guess. The failure also arrives in two shapes. It can be immediate, where the statement stopped partway. Or it can be found at the end: the `outstanding` check turns leftover deferred violations into the same message after all rows ran.

I want to name the key from SQLite's own evidence, not by rebuilding each constraint as a join. PRAGMA foreign_key_check reports, per child table, the rowid of each orphan and the index of the key it violates. foreign_key_list maps that index to the parent table and child columns. I then match those against the catalogue rows from "vn$constraints", keeping only keys left ENABLED in "vn$consstate". The match on child store, parent store and column list gives me the owner and name. Temporary tables live under the "vn$gtt." prefix, so their pragmas need the temp schema.

The lookup has to happen before the statement savepoint rolls back. After the rollback the evidence is gone. In the end-of-statement case the offending rows still stand, so I can check orphans directly. I can only tell 2291 from 2292 by whether the orphan sits in the statement's own table.

In the immediate case, SQLite aborted at the first bad row, and nothing is left to inspect. So I rerun the statement's SQL, up to the part that failed, inside a nested "vn$probe" savepoint with defer_foreign_keys on. That lets it finish. I take orphans before and after, keep only the new ones, and always roll the probe back. A guard object makes sure the rollback and the pragma reset happen on every exit path. To know which rows the rerun wrote, I reuse the preupdate-hook watching already used for key changes. That needs a begin and end pair on the session that sets the outer watch list aside and installs the hook when the serialised model keeps none. This touches the session header and probably the hook callback, which still needs a look. A written row that became an orphan gives 2291. Otherwise a removed parent left a child behind, which gives 2292. Row triggers already ran once, so I quiet them unless a BEFORE row trigger exists, since only that kind can change the keys.

Some edge cases need care. With fewer than two keys I skip the lookup entirely. Turning on defer_foreign_keys expires every statement on the connection. So inside a function call or a plain iteration, when keys are not already deferred, I must not rerun and instead fall back to the plain mapping. If keys were already deferred, orphans from earlier statements are present before the probe, and the before set filters them out. If the catalogue query throws, I swallow the error and keep the default mapping.

Tests should cover several cases. An insert violating the second of two foreign keys should name the second. A delete from a parent referenced by two child tables should name the right child's key with 2292. A self-referencing table should be covered, as should a violation that only appears at statement end with deferred keys. Disabled constraints should be ignored. The same cases should run for a global temporary table and inside a PL/SQL function. After the error, the data must be unchanged and the deferral setting must be back to what it was.